The engine source and its tests do not follow one consistent layout. Some preprocessor directives are indented inside their conditionals and others are not. Some switch cases put the label and body on one line while others use several lines. A one-statement function takes four lines, and `asm volatile` is spaced differently from the rest of the code. Long test argument lists are packed together so they are hard to scan. I want these files laid out in the project's agreed style, so diffs stay small and reviews focus on substance, with no change in behaviour.

At the moment the controller file mixes layouts. The blocks that pick the SSE2 kernel, include emmintrin.h, and set VANTOR_HAS_MXCSR or VANTOR_HAS_FPCR indent their inner directives by one space. In kernelSupported and in the dispatch switch inside process, some case labels put the statement on the same line, such as `case Kernel::portable: return true;` and `case Kernel::sse2: kernel::processBlockKernel (*this, io, piece); break;`. The AVX case in kernelSupported, though, uses a braced multi-line body. useKernel spreads a single assignment over a full brace block. The flush-to-zero code writes `asm volatile (` with a space, the way function calls are written elsewhere in the file. None of this is wrong, but it is inconsistent, and it is what a formatter run over the file would keep fixing.

I want a single consistent style across the file. That means no indentation for nested preprocessor directives and every case body on its own line below the label. Short function bodies can collapse onto one line, as useKernel's does. `asm volatile(` should be treated as a keyword-like construct with no space before the parenthesis. That fits the rules a formatter probably enforces here, so running it later should leave the file unchanged.

I am choosing a purely mechanical reformat instead of fixing only the most jarring spots by hand. A partial cleanup would leave the next formatter run with work to do, and the noise would land in some unrelated change. I also do not want to restructure anything while I am here. Turning the dispatch switch into a table, or merging the SSE2 and portable paths, would change code that the bit-for-bit oracle test guards, and that should be its own change.

The edge cases are all about not changing meaning. Un-indenting the directives must keep the exact nesting of the #if, #elif and #endif pairs around VANTOR_KERNEL_SSE2, VANTOR_HAVE_X86_KERNELS and the MXCSR/FPCR branches. Splitting the case lines must keep every `break` and every `return` in place, so no case falls through into the next. In the asm statements only the whitespace before the parenthesis changes. The template strings, the `=r` and `r` constraints, and the `1ull << 24` FZ bit must stay exactly as they are. Likewise, `saved | 0x8040u` for MXCSR must stay untouched.

The test file that checks the optimised engine against the straightforward one needs the same treatment. The long "Mode and Timing changes between blocks" scenario should have one argument per line and one change event per line. The INSTANTIATE_TEST_SUITE_P call should have its Values list on its own line and each name-mapping case split like the engine's switches. The scenario data and the returned names SSE2, AVX2, AVX512 and Portable must not change. Other sources in the project probably share these inconsistencies, and they still need a look in the same pass.

For verification, there is no new behaviour to pin down. What matters is that the existing Oracle suite still passes for every kernel parameter, because its bit-for-bit comparison would catch any accidental change to dispatch or to flush-to-zero handling. It also matters that the build still compiles both the x86 and aarch64 branches. Running the formatter again should produce no further edits, which shows the file has settled into the intended style.